Importing a language only accepts our own language settings files. Users often already have keyword lists from other tools: plain ".txt" files with one keyword per line. Importing such a list should create a language named after the file, with those keywords highlighted right away. If a language of that name already exists, importing should replace only its keywords, after the user confirms.

Right now ImportLanguage always checks that the file exists, opens it as an INI-style clsINIFile and reads it with LanguageFile::Read. A ".txt" list would be rejected with errors::FileFormat or read as nonsense. I'll have ImportLanguage look at the extension first and hand a ".txt" file to a private ImportKeywordList. The open dialog then needs a filter for "*.txt", and the replace question needs its own wording for lists.

ImportKeywordList follows the existing flow: ask confirmReplace for an existing name and return an empty result if the user declines. On replace it clears only the keywords, so the existing tags and rules stay. A new language gets the bundled style sheet's span class="kw" tags, so the keywords are visible at once. A file name that yields an empty language name has to fail with FileFormat. Decoding reuses clsINIFile's size and encoding rules. Tests should cover CRLF and lone CR line ends, trimming of surrounding spaces, skipped blank lines, dropped duplicates, a space inside a line raising an error that names the line number, an empty list, and replace keeping the existing tags.